The demo install tool builds market data into a target directory, but the result is not a complete install. The databases the programs open at startup are not created, so a fresh demo directory is missing them. Running the tool should leave every such database present, and it should fail if any cannot be made.

Right now main computes the size, calls demodata::buildDemoInstall on argv[1], prints the report message to stdout or stderr depending on report.ok, and returns 0 or 1 from that flag. Nothing beyond the demo market data gets written, so the databases each program expects at startup are probably absent in a fresh install. I'd rather not re-list those databases here. DataBaseDef in common already knows the full set and can create whichever ones are missing under a root directory. I'll include common/DataBaseDef.h and call CreateMissingDatabases(argv[1]) once the demo build succeeds.

If the build fails, I still print the message and return 1 without touching databases. If database creation fails, I write its error() to stderr and return 1. Otherwise main returns 0. The call only fills in databases that are missing, so running it over an existing install should leave that install alone. That assumption still needs a check. A test should confirm that after a successful run every defined database exists in the target, that a second run succeeds, and that a creation failure produces a nonzero exit.